Several engine test files each carry their own copy of the same polling wait helper, and some also copy file read and write helpers. The copies have drifted in timeout and poll interval. Tests should share one definition so a fix to waiting behaviour applies everywhere.

This test file defines its own `waitFor` in the anonymous namespace. It polls a condition every 2 ms and gives up after a default of 20000 ms. Sibling test files have near-identical copies. One of them uses a 10000 ms default and a 5 ms interval, and two others also duplicate `readFile`, one of them `writeFile` as well. I want all of them to draw `waitFor`, `readFile` and `writeFile` from the common `tests/support/test_util.h` through `using test::...` declarations.

I also want each file to import the same trio, even where a file may not use `readFile` or `writeFile` today. That keeps the headers uniform, and an unused using-declaration costs nothing. The one real risk is the timeout. Any call that relied on the old local default now gets whatever default the shared helper has. So I still need to check that value against both the 20000 ms and the 10000 ms files. I also need to confirm that the shared signature accepts the same `std::function<bool()>` plus optional milliseconds, so existing calls compile unchanged.